When a product's store values are saved from the product window, only emptiness is checked. Text that is not a proper number, such as a pasted "89,90", a negative price, "1O" for a discount, or "3.5" and "1-2" for reorder values, gets past the check and goes into the store record. Bad values like these should be refused: the window stays open, the status bar says which field is not a number, and nothing is written. A valid new price should still be stored in cents and enter the price history.

Today `OnSave` compares the stored store texts with what was typed through `product_store_values_changed`. If they differ, it calls `isInputDataDetailValid`, which only refuses an empty price, reorder level or discount. The price then goes through `money_cents_or_zero`, which probably turns garbage into zero without a word. The key filters on the fields do not help when text is pasted, because only the length limits apply then. So malformed text can reach the record.

The plan is to build the typed `product_store_texts` once in `OnSave`. The same value then goes to the change check and, as a new parameter, to `isInputDataDetailValid`. After the emptiness checks, that function asks `product_store_values_malformed` which field, if any, is bad. It refuses that field with a new `LABEL_FIELD_NOT_A_NUMBER` message naming it: Price, Reorder Level, Discount or Reorder Quantity. A `switch` over `product_store_field`, with `none` falling through to success, keeps the rule for what counts as a number in one place beside the other product rules. The header must include `masterdata/product_rules.h`, and the declaration and class comment need updating.

Reorder quantity has no emptiness check, but it is still checked for form. Tests should paste each kind of bad value into its field. For each, they should assert the window stays open, the status text names the right field, the opener receives no id, and the stored row is unchanged. A separate test should show "95.5" stored as 95.50, closing the old price in the history and leaving the cost alone.